The eval benchmark and the eval tests each carry their own copy of the random-game position generator, and the copies already differ: the benchmark's stops a game as soon as the side to move has no legal move, while the tests' copy handles passes. I want one shared generator both use, so they cannot drift apart.

Today `positions()` in the benchmark plays random games from the opening four stones with an `mt19937_64` seeded with 5. It records each position, picks a random legal move by stripping low bits, and applies `flipsOf` until `legalMoves` returns 0, so it never records a pass or a finished board. The test's `randomPositions` does the same walk but swaps sides on a pass and only stops when neither side can move. I'll replace both with a shared `randomGamePositions(count, seed)` in a new header and alias `Position` to its `GamePosition`. Each caller keeps its own seed (5 here, 20240611 in the test), so each still gets its own deterministic set.

One detail matters here. Both loops only check the count between whole games, so the result can overshoot, and the shared function probably does too. The benchmark wraps its index with a mask and needs a power of two, so I'll `resize` to exactly 4096 and add a comment saying why. The benchmark will probably now also time positions with no legal move, which is fine for eval. I'd check that it still runs and that the vector holds exactly 4096 positions.